Several transcript view tests build long lists of evenly spaced segment start times with the same hand-written loop, and more tests that need a transcript long enough to scroll are about to be written. The repetition makes each test longer than it needs to be and hides what it is about. A single shared way to ask for "count start times, this many seconds apart" is wanted in the view test fixture.

Right now three tests in TranscriptViewTest each declare a mutable vector and push index times a spacing in a loop. One uses 10.0 seconds for 120 segments for the reveal test, one uses 1 for 60 in the live recording test, and one uses 2.0 for 20000 in the large transcript test. Other tests, such as the new segment row test for the speaker menu on reused rows, need the same thing. I'd rather not copy the loop again, so I'm putting a static helper, startsEvery(seconds, count), on ViewTest next to documentStartingAt, the helper that already consumes these start times. It returns count starts beginning at 0, each seconds apart, matching what the loops produce today.

The call sites then become a single const initialisation. Passing the integer 1 still works because the parameter is a double, and the values equal the old index-based ones, including the first start at 0. documentStartingAt derives the duration from the last start, so it stays the same. No behaviour under test changes, so the existing assertions are the check: row counts such as 20000, and the reveal and auto-scroll expectations, should pass unchanged. The helper's header comment should say it gives a transcript long enough to scroll, so later tests reach for it.